Saving a report from its preview should follow what the clerk types. If the name ends in .xlsx or .pdf, in any letter case, that type should be written under exactly that name, whatever type is still selected in the dialog's list. A name without one of these suffixes, including one like "anexo.v2", should get the list's suffix and type. A saved spreadsheet's sheet tab should carry the report's title, trimmed to what a spreadsheet program accepts as a tab name, with a sensible default when nothing usable is left. These behaviours need tests.

The preview test file already drives the "Salvar" tool and checks what the user is told after saving a spreadsheet. It does not check which file type ends up on disk when the typed name and the chosen filter disagree, or what the workbook's sheet is called. Both are things a clerk sees: a file named .xlsx that holds a PDF will not open, and a sheet tab with a generic or rejected name looks wrong. I want tests that save the way a user does and then look at the bytes on disk.

I'll write one helper that arms the modal file dialog through ModalWindows::whenOpened to select the name filter and type the path with UserActions::chooseFile, and then clicks "Salvar". Setting a file name on the preview directly would skip the part I care about: the filter in the list and the name in the field can point to different types. I'll tell the formats apart by their first bytes. "%PDF" means a PDF and "PK" means a zip archive, which is what an xlsx is. Trusting the extension would hide the bug I want to catch.

The table test covers several cases. A typed .xlsx with PDF still selected should give a spreadsheet, and so should the upper-case .XLSX, whose name must be kept as typed. A typed .pdf with the spreadsheet filter should give a PDF. A bare "anexo" should take whichever suffix the list names. "anexo.v2" should become "anexo.v2.pdf", because an unknown suffix does not count as a type. Each case saves into a fresh folder from TestEnvironment::newFolder. I'll compare the folder's whole file list with the single expected name, which also catches a doubled suffix such as anexo.pdf.xlsx or a second stray file. The label on each failure names the filter and the typed text.

For the sheet name, I'll unzip xl/workbook.xml with the unzip tool through runTool, which means including ToolOutput.h. Then I'll look for the exact sheet element, escaping the expected name with toHtmlEscaped. The cases follow the rules a spreadsheet program applies to tab names. A plain title like "Anexo II" passes through unchanged. A title longer than 31 characters is cut to 31. The characters / ? * [ ] : and backslash are not allowed. My expectation "Anexo I (MDE FUNDEB) A 1 2" implies that each one becomes a space and that runs of spaces collapse and are trimmed. Apostrophes around the title are dropped. An empty title, or one made only of forbidden characters, falls back to "Relatório".

The production side has to match these tests. Choosing the type from the typed suffix, comparing case-insensitively, and deriving the sheet name probably sit in the preview's save path and the xlsx writer. I still need to look there before changing anything, especially at whether the writer already limits the name or applies only some of these rules. The truncation has to count characters, not bytes, because the 31-character case ends in "LÍ".

One test edge needs care. Each iteration builds its own ReportPreview and shows it active, so a dialog hook armed in one iteration cannot be consumed in the next. The QDir include is for listing each folder's files.